When the link to another device refuses a tunnel's message, the gateway closes the tunnel but only learns "false". Nothing tells the user or log why: no link, unknown device, full queue, bad encoding. The sender should report the reason so closures can be logged meaningfully.

Today DeviceCalls::Sender returns a bool. The gateway's sendMessage passes that same bool along, and DeviceLinks::send collapses several distinct failures into a single false. Those failures are: links stopped, a device not in the federation, a dial that failed a moment ago, an encoding failure, and a queue past its per-share or total bound. Once it is a bool, the reason is gone. So the log line that closes a tunnel, or the one that refuses to open a channel, can't say why. I'll change Sender to return the Outcome from ServiceRegistry/Outcome.h, which carries a status and a message. That way DeviceLinks can report Unreachable, Invalid or Busy with a readable explanation. I prefer this to a separate out-parameter or an error callback, because Outcome is probably already the project's way of failing with a reason.

Every implementation of Sender and every caller must change with it. The gateway's sendMessage should return Outcome. DeviceLinks::send should build the text through helpers that explain unreachability and queue refusal, instead of the boolean takes. Test fakes should return statuses too. A test should check that a refused Frame closes the tunnel at both ends and logs the link's reason, for example "the queue is full". It should also check that a refused Open logs its reason, such as "a device does not call itself".